Several source files each carry their own private copy of the same small owning-pointer helper, which frees a buffer back to the memory manager when the owner goes out of scope. The copies can drift apart. I want one shared definition next to the memory manager, used by all of them.

Today at least three source files define, inside an anonymous namespace, an identical FreeBuffer deleter that calls MemoryManager().FreeMem and an OwnedBuffer alias over std::unique_ptr<void, FreeBuffer>. The definitions are byte-for-byte the same. They belong with the allocator they pair with, so I am putting the deleter and alias in this header, right after the declaration of MemoryManager(), and adding the include for memory. The deleter needs only MemoryManager(), which is declared just above it. Because it calls through the process-wide manager, which is never destroyed, an OwnedBuffer stays valid even if it outlives other statics.

Each local copy then has to go. Otherwise the anonymous-namespace names collide with the ones from the header and any unqualified use becomes ambiguous. One of those files also has a helper named NewBuffer. I am renaming it NewOwnedBuffer so the name says it hands back an owning buffer. I am not putting it in the header. That file's local Damaged throw helper is going away too, and its callers will use IndexPageDamaged instead. Where IndexPageDamaged is declared, and whether it still throws code 20307 with the same message, still needs a look. No behaviour should change, so a build of every user of the alias plus the existing index tests should be enough to pin it down.